When a sale is un-audited after its goods record has been deleted entirely, the stock has nowhere to go back to. Un-auditing should then recreate the goods as a "未知" (unknown) category row that holds the returned quantity, valued at the line's recorded cost. That cost should also be its purchase price, so stock quantity and value stay correct.

Un-auditing a sale document puts the sold quantity back into the `sp` row for each line's goods. I am not sure yet what the un-audit path in `unauditDocument` does when no matching row exists any more. Probably it adds nothing, or it fails, so quantity and value silently drop. The line already carries its cost, taken when the line was made, as the neighbouring cost tests show. That is the right price for the restored stock, and the current unit cost of goods that are gone is not. So when the goods are missing, I insert a new row with `lb` set to "未知". Its `jj` and `kcjg` are both the line cost, `kcsl` is the line quantity, and `kcje` is their product. Other columns probably need defaults, which I still need to check against the schema.

The test adds goods with cost 6.5 and sells 3 units. It then deletes every `sp` row and un-audits. It must check that exactly one row exists, with `lb` "未知", `jj` 6.50, `kcsl` 3, `kcjg` 6.50 and `kcje` 19.50.